In the log table window, the time column can be too narrow to show whole time stamps. This happens when the user's date pattern and four-digit year make the text longer than the column's character allowance. Times get cut off, most visibly in logs with many columns, such as a Q7R log with every derived column. The time column should always be wide enough for the full time stamp.

Right now frmTable::Load sizes every column from a character count times the width of a digit, plus a margin taken from the focus-frame metric. Column 0 uses widths.first and the others use widths.other. That count probably assumes a short time format. A time stamp like "17 Sep 2026 09:35", in the user's own date pattern, can measure wider than that count of digit widths, so the text gets clipped. I don't want to drop the character-based widths, which the other columns depend on. Instead, after that loop, I'll measure the actual time text with the font metrics already in scope. I'll widen column 0 only when the text needs more room, so the existing width stays a floor.

Measuring every record would cost time on logs of 17000 rows. I'll take the larger of the first and last LogTime strings, since all entries share one pattern. I'll add one digit of slack on top of the margins. An empty log skips the check. I also need to include QFontMetrics and algorithm. The test should build a two-record Q7R log with long time strings and check two things: that column 0 is wider than the text's horizontal advance, and that the model still has 9 columns.